Address lines in the message preview sometimes show an address other than the one a mail reader actually replies to. A comment inside angle brackets that holds ">", comments or folds around the local part, "@" or domain, two angle addresses written side by side, and a group name containing "@" are all read differently from how mail readers read them. The preview should show each mailbox's address exactly as a reader parses it, with any comments kept visible after it. When a line is shortened, a name in Hebrew or Arabic must not reorder it or move its addresses around.

Today this file has its own small tokeniser. TokeniseAddressField cuts the raw value into blanks, words, quoted strings, comments, angle addresses and separators. FindAddressTokens then marks a mailbox's first angle token as its address, or, when there is none, the run of words and quoted strings that holds "@". AngleAddressEnd skips quoted strings but not comments, so in "<(ceo@yourcompany.example>) ... mallory@evil.example>" the bracket closes inside the comment. The preview then shows the raw token text as the address, and that is not what a reader would take as the addr-spec. A second angle address in the same mailbox becomes plain text, and a colon after "ceo@yourcompany.example" is read as a group name. All of these differ from how a reader parses the field.

I don't want to patch AngleAddressEnd and its neighbours one case at a time. Parsing belongs in a shared reader that follows the grammar properly, so I'm moving it into ReadAddressField in text/address_fields.h. The display-name code elsewhere also has to learn to skip comments before finding the "<", and it should probably draw on the same reader. ReadAddressField returns parts. Each part is text, a quoted string, a comment, or an address. An address part carries the addr-spec as read and an angle flag, and parts carry an apart flag for whitespace that stood before them. PreviewAddressValue then shows the address as the addr-spec itself, wrapped in "<...>" when it was written in brackets. It never shows the raw characters it was written with. The comments found among its tokens follow it, and names stay as written.

There are details in that rewrite. Text parts gather into words so that encoded words are still decoded together. Quoted strings and comments are shown raw, with a blank restored where the source had one. After an address I add a blank before the following text, unless that text starts with a blank or with ",", ";" or ":". The cut in the middle of an address has to leave room for the two brackets, so its limit is kPreviewHeaderMostUnits less 2 when the address is angled. The kPreviewAddressLineMostUnits cut-off with "…" stays.

FitHeaderValue needs to report where the addresses end up in the shortened line, through an optional fitted vector. To support that I build the pieces before the early "already fits" return. On that path I copy only spans that are in order and inside the value. ComposeWithBudget records spans as it appends each address. The addresses-alone path records each address it takes, and the single cut address gets a span over its elided form. A value with no addresses that is too wide gets no spans.

With those spans I can add HeaderValueForDrawing. It starts the line with U+200E, wraps each address in U+2066…U+2069, and wraps the text between addresses in U+2068…U+2069. Blanks at either end of that between-text stay outside its isolate, because inside right-to-left text they would jump to the other side. Spans that overlap, are empty or run past the end are skipped. WithoutDirectionMarks strips those marks again, probably for copying the text out.

The tests should pin the cases above. They are a comment holding ">" in the brackets, a comment in the local part, a comment after the domain, folds and comments around every word (showing "<john.doe@x.example> (a) (b) (c) (d)"), and a route with a quoted local part and a bracketed domain literal. They should also cover two angle addresses as two mailboxes, a group named like an address, and a quoted name forged over an encoded word's opener. The existing sloppy Q-word expectation changes. The fitted spans and the drawing form need their own checks, including blanks around right-to-left names.